The exact orientation and in-circle predicates sit in this file's anonymous namespace, so nothing outside the file can call them. Callers and tests can only reach the filtered `orientation` and `inCircle` wrappers. There is no way to force the exact computation or to check the filter against it directly. I want `orientationExact` and `inCircleExact` exported from `tz::terrain::exact` as public functions. The cheap floating-point filter should move out of this translation unit. Results must stay unchanged: every predicate still returns exactly 1, -1 or 0 on degenerate input.

Right now the anonymous namespace holds the expansion helpers, `sign`, the `kEpsilon`-based error bounds, and both exact predicates. Only the filtered `orientation` and `inCircle` are public. `orientation` compares `left - right` against `kOrientationBound` times the sum of their magnitudes. `inCircle` compares the lifted determinant against `kInCircleBound` times the permanent. Each falls back to its exact routine when the sign cannot be certified. `inCircle` also routes non-finite `det` or `bound` to the exact path; `orientation` has no such check.

I'll close the anonymous namespace right after `sign`. That leaves the expansion arithmetic private and puts `orientationExact` and `inCircleExact` in `tz::terrain::exact`. I'm deleting the two filtered wrappers and their bound constants from this file instead of keeping them next to the newly public exact functions. The filter is a handful of multiplies and compares, and callers probably want it inlined in hot triangulation loops. It therefore belongs in the header, probably as inline functions. Keeping definitions here as well would clash with a header definition of the same names.

Wherever the filter ends up, it must keep its exact semantics: the same bound constants, the strict `>` comparisons, and the `isfinite` guard in `inCircle`. Losing that guard would let overflowed determinants report a wrong sign. The header needs declarations for the two exact functions, and the filtered versions need to live there or somewhere callers can see them. I still need to check whether `<cmath>` is used by anything remaining in this file once `std::fabs` and `std::isfinite` leave. I also need to check that every existing caller still resolves `orientation` and `inCircle`.

Tests should pin down that the exact functions return 0 for collinear and cocircular points, including coordinates where naive doubles round the wrong way. They should also check that the exact functions agree with the filtered predicates on random and near-degenerate inputs. Finally, the filtered `inCircle` should still give the exact answer when the intermediate products overflow to infinity.